The set of values a game carries over from earlier games of a run (the random ring's position, hi, new_high, p1_frames, p2_frames and mult) is written out by hand in three places. They are stored into the recording header when recording starts, installed from the header when a replay starts, and saved and put back around playback. The header also lists them as loose fields. Adding or changing one of these values means touching every copy, and missing one makes replays diverge or clobbers the player's run. I want the set described once and used everywhere, with no change in behaviour or in the file format.

Today begin_game_recording copies snapshot_random(), hi, new_high, p1_frames, p2_frames and mult one by one into replay_header fields (random_start plus five ints). set_starting_state does the reverse, field by field, after initialise_newgame. Playback also has its own kept_state struct with keep_player_state and put_back_player_state. These cover the same six values plus Menu_Option, so the player's run comes back after a replay. That makes three hand-kept copies of one list, and the header comment "What the game's course depends on that a new game does not reset" describes exactly the same thing kept_state does.

The fix is to name that set once. I'll put a carried_state struct in the header next to replay_header, holding random and the five ints, and make replay_header hold a single `start` member of that type. In this file I'll add two helpers beside end_course. carried_now() reads the live values and carry_over() installs them, calling restore_random first and then the five assignments. Recording becomes `h.start = carried_now()`. set_starting_state becomes `carry_over(h.start)`. play_back_recording takes `carried_now()` before set_starting_state and calls `carry_over(kept)` at the end.

Menu_Option is the one thing kept_state had that the carried set doesn't. The header already stores the mode separately as h.mode, and set_starting_state sets it before initialise_newgame. So mode isn't part of what survives between games; it picks the game. I won't fold it into carried_state. Playback will keep it in its own local, kept_mode, restored right after carry_over. I considered simply reusing kept_state for the header, but that would drag mode in twice and blur the meaning.

The order inside carry_over matters less than the order around it. In set_starting_state, carry_over must still run after initialise_newgame, because initialise_newgame probably resets some of these values, such as the frame counters or mult. I'll keep the call in the same place. restore_random returns a bool that decode_header uses to vet the ring. carry_over ignores it, as both old restore paths did. The header data was already checked when it was decoded, and the player's own snapshot is trivially valid.

encode_header and decode_header have to follow the rename to h.start.random and h.start.hi and so on. They must keep the byte layout exactly: 4-byte ring words, then front and rear as single bytes, then hi, new_high, p1_frames, p2_frames and mult as little-endian 32-bit values, in that order. The sanity check that restores h.start.random into the live generator and then puts the saved snapshot back stays as it is. Any other code reading random_start or h.hi and the like will fail to compile, which is a useful way to find the remaining users.

A test should record a game, write it, read it back, and check that every field of start matches what was live at begin_game_recording, so the encoding order is unchanged. A second test should set distinctive hi, mult, frame counts, random state and Menu_Option, play a recording back, and check that all of them are exactly restored afterwards. An existing recording from before this change should still load and replay to the same checksums.